Launching the program a second time starts a second, independent copy. A second launch should instead bring the running program's window to the front. Where no session bus answers, each launch should still start on its own, and a hung bus must not stall start-up.

Today `BusHangs` answers one question before Qt starts: does the session bus take connections but stay silent past the timeout? It returns false both when there is no bus at all (no address, refused, unreachable) and when the bus answered. For the accessibility warning that was enough. To decide whether to claim a single-instance name on the bus, I now need to tell these apart. I only want to claim the name when a bus actually answered. With no bus, or a hung one, each launch should stand alone and not wait. I could run a second probe later through `ProbeBus`, but that adds delay after Qt is up. Instead I reuse the one early greeting and make it return a three-way `BusGreeting`.

These cases return `kNoBus`: an empty address, a failed `AddressOfSocket` or `socket()`, a refused connect, or a failed send. A `recv` that returns 0 (the peer closed) now also counts as `kNoBus`; before, `>= 0` counted it as answered. An address that is not a Unix socket stays `kAnswered` and is left to Qt. A timeout is `kHangs`. In `main`, the warning now fires only on `kHangs`. Tests should cover each of these outcomes, and especially the difference between the closed-connection case and the timeout.